The memory figures from the trend benchmark overstate what the readings cost: the window's own fixed cost of being opened and drawn gets counted as if the plots grew with the readings. The synthetic torque also swings outside the accurate range often and on both sides, so the share of flagged readings is not known. I want the figures to show only what readings add beyond an empty, drawn trend, with a small, fixed share of low-torque readings.

Right now `OpenTrend` takes the heap baseline from `HeapInUse()` with only the store present, adds `count` readings, records `storeBytes`, and only then creates the `FormTrend`, shows it and calls `Refresh`. So `totalBytes` includes everything the window allocates just to exist and draw once: widgets, axes, buffers that would be there with zero readings. Dividing that by the reading count makes per-reading plot cost look worse, and worse for small counts. I'll construct, show and refresh the window first, while the store is empty, then take the baseline, add readings, take `storeBytes`, refresh again and take `totalBytes`. Both numbers then measure growth beyond an empty trend. `storeBytes` should stay the store's share, as long as adding readings doesn't itself make the window allocate before the second refresh; that probably holds but needs a look.

The torque generator, 55 ± 50 on a sine, goes as low as 5 and as high as 105, so how often it leaves the accurate range depends on where that range sits and on the sine's phase. I'd rather narrow the swing to ±40 so it stays between 15 and 95, presumably inside the range, and force exactly one reading in fifty, where `n_ % 50 == 0`, to 8.0, presumably below it. The class comment needs to say that. A check worth keeping is that the out-of-range count over a run matches one in fifty.